Every Qt-based test builds its own offscreen QApplication. Each one repeats the QT_QPA_PLATFORM setting, a hand-made argc/argv pair and a fixed-size name buffer, and some add their own file helpers. Fixes and platform tweaks have to be copied into each test. Test setup should create the offscreen app in one shared way so it stays consistent.

In this intake dialogs test, the global environment's SetUp sets QT_QPA_PLATFORM to offscreen and calls UseFreshFolders. It then builds a QApplication from member fields: argc_ set to 1, a 32-char name_ holding "ui_intake_dialogs_test", and an argv_ array. Those fields have to outlive the app because QApplication keeps references to argc and argv. The clipboard test, the Qt bridge test, the main form and upload tab tests, the download lists test and the toolbar test each repeat the same pattern with small differences: qputenv or setenv, static arrays or instance members, a fixed buffer or a std::string. The toolbar test does not set the platform at all.

I'll call one shared support helper, qvtest::MakeOffscreenApp, declared in support/qt_app.h. It takes the program name and returns a unique_ptr, so this file drops the qputenv line and its argc/argv storage. The helper has to own the argv storage for the app's lifetime, set the offscreen platform, and allow a subclass such as TQvApplication. UseFreshFolders must still run before the app is created. A test should confirm the dialogs still construct under the offscreen platform.